The gateway's HTTP server gives each connection a single idle time-out. That one limit has to be long enough for a kept-alive client to come back between requests, and that same length then lets a client that never finishes its request head hold a slot. When many such clients pile up, real clients can't get in. I want a short deadline for finishing a request head and a separate, longer one for kept-alive silence. When the connection limit is reached, a new client should still be served, and the connection that has waited longest should make room for it.

Today the server takes its limits as a positional triple, and the test fixture builds it with 300 ms, 8192 head bytes and 1000 connections. As far as I can tell, the 300 ms is the only clock a connection has. HttpConnection runs one idle timer that starts at the connection's start or after the last reply, and nothing distinguishes "half a head has arrived" from "the reply went out and the client is quiet". So raising the limit for kept-alive clients also raises it for slow or silent openers. The trickle test already shows the timer is not reset by each byte. The deadline still lumps two very different waits together.

I am splitting the deadline in two. A head must be complete within the head time-out. That is measured from the connection's start, from the previous reply when the head was already waiting, or from its first byte on a kept-alive connection. A kept-alive connection with nothing received may stay silent for the idle time-out. To make this readable, HttpConnection gets an explicit phase (reading a head, answering, idle, closing) and a steady-clock phase start, and one deadline timer runs only while reading a head and while idle. These replace the scattered awaiting and closing flags. Limits becomes a struct with named fields, and the tests use designated initializers so each number says what it is. The server constructor also takes a log now, because the gateway passes its log through.

For a full house, I could refuse the newcomer, but then a crowd of dawdlers locks everyone else out. Instead the server should evict. The phase and phase start give the server what it needs to choose. Unfinished heads go first, the oldest among them first, because those clients have not yet earned anything. Only when none are left does the longest-idle kept-alive connection go. Connections being answered are never candidates. closeNow drops the victim at once, and the object deletes itself later. In the gateway, the limit comes from the raised open-file limit minus a reserve for other descriptors, clamped to at least one. This matters because past the descriptor limit accepting fails outright, and eviction cannot help.

Edge cases need care. A head whose first bytes arrive on a kept-alive connection moves from idle to reading a head, and its clock starts then, not at the last reply. A pipelined head already sitting in the buffer when a reply finishes gets its head time from that reply. The eviction choice must compare phase start times, not insertion order, so that a connection that went idle recently counts as younger.

In the tests, the fixture uses a 100 ms head limit and a 1000 ms idle limit, and the trickle drops to every 30 ms. A silent fresh client must close in well under 900 ms, which proves the head limit applies and not the idle one. Then a kept-alive connection that has received its reply must survive 400 ms, four times the head limit, and still close eventually.

The crowding test uses a separate server with maxConnections 4. It opens two answered connections and three unfinished heads, then checks the exact eviction order: heads 2, 3 and 4 go, then idle connection 0, while 1, 5, 6 and 7 stay. Each newcomer that sends a complete request must still be answered within a second.